`Grid.transform` in the Python binding releases the interpreter lock, but it still moves every point on the calling thread alone. For arrays of millions of points that leaves every other core idle, and callers have to split the arrays themselves to go faster. The wanted outcome is that one call to `transform` spreads large arrays over all cores by default. A `threads` keyword lets callers pick a count, or 1 for the calling thread only. Short arrays must not pay for starting threads, results must be identical however many threads are used, and a negative count must raise an error.

Today `transformArrays` broadcasts lat and lon, allocates the five output arrays, releases the GIL and walks the points in blocks of `kBlock`. For each block it copies the inputs into a stack array of `engine::Point`, calls `grid.transform` on that span and scatters the `engine::Result` fields into the outputs. That is strictly serial. The block structure is already most of what I need, though: each block reads only its own slice of input and writes only its own slice of output, so separate blocks can go to separate threads without sharing any state beyond the grid.

I'll hand out blocks dynamically. A `std::atomic<std::size_t>` gives out block start offsets through `fetch_add(kBlock)`, and each worker loops until the start it gets reaches n. I prefer this to cutting the array into equal contiguous slices per thread, because blocks don't cost the same. Points outside the grid, or in different sub-grids, probably take different time, and a shared counter balances that by itself. The point and result arrays move inside the worker lambda, so each thread has its own scratch space and memory stays at a couple of blocks per thread. Since each start is checked against n before `n - start` is computed, the final overshoot of the counter does no harm. The calling thread runs the lambda too rather than only waiting, so one worker means no extra thread at all.

The thread count comes from a small helper. Negative values raise `py::value_error`. Zero means `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may report 0. An explicit count is capped at 1024 so a silly value can't ask for a huge number of threads. The result is then capped at the number of blocks, so arrays that fit in one block stay on the calling thread, and an empty array gives zero blocks, one worker and a loop that never runs. If `emplace_back` of a helper throws `std::system_error`, I stop creating helpers and let the threads already running finish the work. The shared counter makes that correct without any other change. All helpers are joined before the GIL scope closes, so the output arrays are complete before they go back to Python.

This depends on `grid.transform` being callable concurrently on one const `engine::Grid`. I still need to check that. Node reads from the mapped file are a memcpy. The unmapped path uses a positioned read, which probably doesn't share a file position. But anything mutable behind the const grid, including the prompts reporting for missing node records, needs a look. I also need to confirm that nothing thrown from `transform` can escape a helper thread, because that would terminate the process rather than surface as a Python error.

Outside the worker code, the pybind11 lambda gains a `long threads` argument, registered keyword-only as `"threads"_a = 0`. The docstring signature and parameter list have to describe 0 as one thread per core and 1 as this thread only, and say that short arrays always use one thread. The header comment at the top of the file should mention the threading as well.

Tests should check that `threads=1`, `threads=0` and an odd count like 3 give bit-identical lat, lon, accuracy and status arrays. The array should span many blocks, cover both directions, and mix in-grid and out-of-grid points. They should also cover an array shorter than one block, an empty array, broadcast inputs of differing shapes, and that `threads=-1` raises ValueError. A threads count larger than the number of blocks should still succeed.